Description settings such as the column separator are stored as bare integers: 0 means tab, 2 means semicolon, 3 means comma. Tests and code assign and compare these magic numbers, so they are hard to read and easy to get wrong. The clipboard-button tests, like the others, should use named choices instead of raw codes.

Today the clipboard-button test for import sets `separateur_colonne` to 0 and later checks it is 0 again after the user cancels. The 0 only means "tab" to someone who knows the encoding. The same problem shows up elsewhere: `avec_sans_intitule`, `datetime_nb_col`, `methode`, `separateur_sortie` and `decimal_sortie` all hold raw codes. I am making these fields of `Description` strongly typed enums, for example `SeparateurColonne::tabulation` and `SeparateurColonne::point_virgule`. An integer assignment to such a field then no longer compiles, so every test that sets or compares one has to switch to the named value. That includes this file. Keeping plain ints with named constants would leave silent mix-ups between fields possible, which is what I want to rule out.

The mapping has to stay exact: 0 becomes tabulation, because 0 is the code for tab. The test still pins the cancel path: the mask, separator and modified flag are restored, and the source stays `repertoire`. The separator is now compared by enum value rather than by number. `EXPECT_EQ` on a scoped enum probably needs printing support or falls back to raw bytes. That is worth a look, but it is not a correctness problem.